The old fixed chart view on the main window is going away, and the newer span chart has to take over two things it did. First, the user's lines sometimes must not be drawn, moved or deleted, for example in a mode where they cannot be stored. The span chart should still show and select the lines in that case, explain why editing is off, and keep setting an alert from a line. Second, the results marks at the foot of the price panel need their tooltips again, shown when the mouse rests on a label. Without this, dropping the old view loses both behaviours.

The span chart canvas handles presses, drags, the context menu and Delete. It draws and moves lines freely. In pressOnLines, a shift-press always starts a fresh line, and a press on a line's end starts a drag. In contextMenuAt, "水平線を引く" and "線を削除" are always enabled, and deleteSelectedLine always erases. The view has no notion of a read-only state and no notion of mark tooltips. The panel's tests also ask the panel itself, through resultsTipAt and barX, for the tooltip. That does not fit a chart whose bars move with scrolling and whose geometry comes from sceneLayout.

For editing, I'll add a flag and a reason string to the view, set together by a single setter. Setting them also clears any drawing or drag in progress, so a gesture begun while editable can't finish after editing is switched off. I'll gate the three edit paths. A shift-press shows the reason as a tooltip at the mouse and returns true, so the press neither makes a line nor scrolls the chart. A plain press on a line still selects it, then returns true before any end or body drag can start. deleteSelectedLine shows the reason at the cursor and erases nothing. In the menu I'll disable the draw and delete entries and give them the reason as a tooltip instead of hiding them, so the user sees what exists and why it is off. The alert entry is left alone, because setting an alert doesn't change the lines. I'm keeping this inside the view rather than in the panel's slots, because the panel no longer sees raw mouse events. It only gets the lineDrawn-style signals after the fact, which is too late to block a drag.

For marks, setResultsMarks takes the marks and a parallel vector of tips. It resizes the tips to the number of marks so an index lookup can never run off the end. It hands the marks to the chart through setMarks, then marks the view dirty and repaints. With no chart it does nothing. setChart clears the tips, because the marks belong to one series. markTipAt asks chart::markAt with the current options' marks, the view and sceneLayout, so the hit test uses the same layout the painter uses. It returns empty when there is no chart, when the view is empty, or when the index is out of range.

To show the tip, the canvas overrides event() and handles QEvent::ToolTip. It shows the text at the help event's global position, or hides any tooltip when there is nothing under the mouse, so a stale tip doesn't linger. Every other event goes to QWidget::event. Handling ToolTip this way is simpler than tracking mouse moves and timers ourselves. This needs QHelpEvent, QToolTip and QCursor.

Elsewhere, the old ChartView and its signal plumbing go out of the panel. The panel connects seriesView's line signals to storage. Wherever the panel knows lines can't be stored it should call setLinesEditable with a reason, which I still need to check. Its results code should hand marks and tips to the view instead of keeping its own tip lookup.

Tests should pin down the results tooltip where the label is drawn: at the mark's barX a few pixels above priceBottom, and empty a row higher. They should check that the bar's date matches. They should also cover drawing, storing and deleting lines through real mouse events, and the alert from a line's menu. It's also worth checking that with editing off, a shift-press adds nothing and the menu's draw and delete entries are disabled.